The strace probe that the kill-injection tests use to decide whether to skip is written out twice, once in the install-from-outside tests and once in the update-from-outside tests. It should live in one place, so that both suites skip under exactly the same condition and a fix to the probe reaches both.

In this file, `strace_works` runs `strace -qq -o /dev/null true` with output sent to null and a ten-second limit. It returns true only on status 0 and false on any `std::exception`. The kill test calls it and skips with a message about ptrace. The update tests carry a byte-for-byte copy. I am moving one copy into the shared test support header, into namespace `parlomo::testing` next to `CountingOps`, as an `inline` function so that several test files can include it without duplicate definitions. That header then needs `<chrono>` and `core/process.h`.

Both local definitions have to go in the same step. If either stays, the call in that file becomes ambiguous or clashes with the shared one, depending on how the namespaces resolve. The behaviour must stay the same: the same argv, the same timeout and the same treatment of exceptions. No new test is needed. The existing kill tests should still run where strace works and still skip with their messages where it doesn't.